When a card is moved out of the card viewer, the pile counts sent to the opponent and the own column of the duel window's count grid should always reflect the piles after the move. An early or stale count leaves both players looking at wrong card totals.

The viewer move test, EachMoveByLook, checks the viewer's rows, its "Number of Cards" caption and the notice count for each move. It never looks at the "us~" pile counts or the Stats grid, so a move that reports counts from before the card left its pile goes unnoticed. The likely cause is that the counts are gathered or sent before the move is applied, or that a second send is missed. I still need to find the exact spot in the move code and fix it.

For the test, I take the expected counts from the table's census of where the cards are, not from the grid. That way the grid itself is checked against an independent source. The counts are ordered hand, deck, graveyard, removed, extra deck and joined with ":", the way "us~" carries them. Moves with no destination are skipped. At least one "us~" must be sent, and every one sent must match, so a stale first send fails even if a later one is right. The grid's rows 1 to 5 in column 1 must match the same string.